The reader's view of a book (pages, spread, current row, chapter, chapter tree) can only be saved and put back around a search walk. Other code should be able to keep that view and show it again. A book hidden under another page should also stop relaying itself out on every resize.

Right now TBoock::ReaderState is declared privately in the class and defined only inside the source file that runs the search walk. Only sbtnCercaClick's walk can snapshot what the reader sees and restore it. Separately, the m_settle timer relays out whenever PnlResize's size differs from m_laidOutSize, even while the book sits hidden behind another page. That is wasted work, and the result may be stale. I want to move the class declaration to the public section and move its definition into its own readerstate.h. Then other code can name TBoock::ReaderState and reuse it to show a book again. As a nested class, it keeps its access to TBoock's private members no matter which section declares it.

The new header must carry the includes that the source file no longer needs, probably QScrollBar and QTreeWidgetItemIterator, plus pagegrid.h for PageGrid::State. The settle handler should also check isVisible(). Relaying out when the book shows again, and only when its size has changed, still needs a look wherever the book becomes visible; nothing currently triggers it. I also need to update the eventFilter comment. A test should check three things. A search that finds nothing still restores the exact view. A resize while the book is hidden does not call Relayout. Showing the book after a size change lays it out once.